The parameter tree can only be built on top of a live tree widget. That widget holds the queue of parameters waiting to be written to the device, and it also sends the signals for PEQ and crossover edit requests and for channel label changes. So every test of the channel strips has to create a whole view just to see what gets written. I want the parameter tree, its write queue and those requests to work without any widget. The view should only display the tree. The channel strip tests must then check the same write and signal behaviour as today.

Today the Strips fixture in these channel strip tests creates a TreeWidget and hands it to ParamTree along with the log frequency grid and 8 outputs. It then builds four ChannelControl strips on top. The assertions use the widget for everything. They call clearQueue() to reset after silent setup. They read queuedIndices() to see which nodes would go to the device. They spy on TreeWidget::paramEnqueuedForUpdate to count enqueues for grouped mute and invert. They spy on peqButtonClicked, xoverButtonClicked and channelLabelChanged for the input buttons and the label path. None of these tests looks at the widget as a widget. It only serves as the place where parameter state and routing happen to live.

That is the root problem. Nodes are built with a BuildContext that carries a tree widget and a parent item. The pending writes are kept on the view, and edit requests are signals of the view. I am splitting that role out into a non-visual ParamHub. The hub owns a WriteQueue and sends peqEditRequested, xoverEditRequested and channelLabelChanged. The tree display becomes a ParamItemModel built over the root node. Tests for the filter nodes now read rows through that model instead of tree items. The BuildContext now carries the hub in place of the tree and parent item. I could keep TreeWidget as a thin facade that forwards to the queue, but then the tests would still need a widget. They would also hide where the state really lives, so I am changing the callers directly.

In this file the change is mostly mechanical, but the meaning of each check has to carry over exactly. The fixture member becomes a unique_ptr<ParamHub> named hub, and hub.get() is passed to ParamTree. I keep it declared before tree, so the tree is destroyed first and never outlives the object it reports to. clearQueue() turns into hub->writeQueue()->clear(). Every queuedIndices() read goes through the queue. The enqueue spy now watches WriteQueue::enqueued. The button and label spies point at the hub's signals.

The edge cases are the ones the tests already encode, and the move must not loosen them. After setValueSilently on every output, the cleared queue must stay empty unless an edit really moves something. Each moved node is queued once, and the sorted indices must equal the expected set. Grouped switches must still produce exactly 3 enqueue signals and 3 queued indices. Silent changes and changes of an unknown type must queue nothing. toggleMute must queue exactly the mute's paramIndex. A label edit must still send channelLabelChanged with the channel number and text, and put the label node's index in the queue.

Other places need the same treatment. Fixtures that build single nodes now fill c.hub rather than a tree and parent item. They bind widgets through ParameterBinding instead of node->bindWidgets. The crossover dialog fixture no longer connects CrossoverDialog::changed to onXoverChanged. Its writes should probably reach the queue through the nodes, and I need to check that the lowpass indices still end up queued. The filter structure tests read row text through the model's indexOf and index data.

What this test should pin down is that moving state off the view changes nothing a user or the device would see. The same nodes are written, in the same count. The same PEQ and crossover requests fire once per click. Label edits are still reported with channel and text. All of this works with no widget anywhere in the fixture.